The folder lock still reports that it names a folder after the note's folder is moved away and a fresh one, with a different note, is made under the same path. It should report the name lost, because the path now leads to a different folder.

Today NoteWatch::Watch adds one inotify watch, on the note's folder itself, reached through /proc/self/fd. Unchanged is true while that watch stays in myUnchanged. The watch follows the inode, not the path. If the folder above it is renamed to .Trovemark-old and a new folder with a new Volume note is made in its place, nothing happens to the old inode that kNoteChanges reports. IN_MOVE_SELF might come, but only for that folder's own rename, not for a parent moved away with it. So I also watch the folder above it ("/..") for entries created, deleted or moved in and out, and for its own delete or move. Unchanged then needs both watches to be untouched.

I keep a std::map from each folder's watch to its parent's watch. That way Unchanged can find the second watch id while its signature stays the same. A watch id not in the map answers false, which replaces the old watch >= 0 check. Several folders under the same parent share one parent watch id, and inotify returns the same id again for that parent. I insert both ids into myUnchanged. If either watch fails, Watch returns -1.

The cost is that any create or delete beside the note's folder now counts as a change. That is conservative: the lock is asked again, it does not wrongly name. The header comment on Unchanged should also cover where the folder stands. The test should rename the folder, make a new one with a fourth name, and expect "lost".